In charts made from a family file, continuation boxes whose text does not end in a digit mark the generation limit and point to no chart. Today every continuation box is still written as a link. This gives broken anchors on the HTML page, addresses in the chart data, and false reports in the dead-link check. Only boxes that really name a chart should link anywhere.

Right now `continuationBox` always opens an `<a href>` built from `continuationAddress`. It closes that anchor after the first description line, or at the end if there are no lines. The chart-data writer emits an address for every continuation box. The dead-link check treats every continuation box as pointing at `continuationTarget`. In a family-file chart, a box whose text ends in no digit is only the marker for where generations stop. `continuationTarget` expects one or two trailing digits, so such boxes yield a meaningless file name, and the dead-link check likely flags it.

I'll put the decision in one predicate in this file, declared in the header. It returns true when the box is a continuation box and either the chart is not from a family file or its text ends in a digit '0' to '9'. All three callers then agree, instead of each checking its own way. In `continuationBox` the anchor open and both `</a>` closes must depend on that flag, or an unmatched `</a>` would appear. The font tag and the description lines are still written either way. `writeAddresses` needs the `Chart` to ask `familyLink().linked()`. It still separates entries with "\\n" so that positions stay aligned, and a non-linking box gets an empty entry. Tests should cover a family-file box with no trailing digit (no anchor, empty address, no dead-link report), the same text in a non-family chart (still linked), empty text, and a box with no description lines.